Regions run slower than they should on loops that work on an object's fields. Today every field access inside a region works out the field's address again and checks it each time, even when the object comes from a local the loop never reassigns. Loops such as "s := s + o.d" or "o.count += 1" pay that cost on every pass. Fields of such objects should be read and written directly where they lie, once their place is known at region entry. Results must stay exactly what the step-by-step interpreter gives, including the order of reads and stores and a nil object.

Today `ocFieldRef` always emits an `rcField` or `rcFieldOfRef` op with checks. That op yields a reference. Reading it takes another checked op in `Value`, and storing through it takes an `rcStore`. The region's operands are only locals, constants and computed values. A field therefore has no slot of its own. Each access costs an address computation plus a bounds check, and the inner loops we care about do that repeatedly.

The observation I rely on is that nothing in a region allocates, so the heap does not move during a run. If the object comes from a local that the region never writes, the field's address is fixed for the whole run. I can resolve it once at entry and treat the field as an ordinary operand, placed after the locals and before the constants. At entry I load the base from the local's cell. If the base is nil, or if base plus offset plus 8 goes past `heap.Committed()`, I go to `r_not` and the steps handle it. This keeps the nil-object and out-of-heap behaviour identical to the steps.

In the maker I record each distinct local-and-offset pair in a new list of fields on `TQelRegion`. During building, field operands get a temporary encoding at 192 and up, and `final` remaps them to `Locals.size() + i`. The other operands shift by the field count, so the operand budget of `kRegionOperands` now counts fields too. I limit direct fields to 8-byte kinds that `QelSlotMayHoldValue` allows, so a plain `rcMove` reads and writes them whole. Pointer, object and dynamic-array fields become a base-only entry that can feed an element or field access but is never a value itself. The base local must have an object or pointer kind, and the offset must be non-negative.

To know which locals the region writes, I track `written_` wherever a local is a destination: `ocPopToVar`, increments of a local, and in-place arithmetic on a shared local. When the region finishes, any recorded field whose local was written makes the whole region fail. The alternative would be to recompute the address after each write, but that gives up the benefit and makes entry setup messy. Rejecting such regions is simpler and still correct.

Ordering needs care. A detached field becomes a copy not yet taken, just as a local read does. Any store can now reach a field, and a field store could land on a local's cell. So `TakeCopies` stops filtering by a single local and, before every effect, materialises every pending local copy and field copy. That replaces the `kNone` special case. Stores to an 8-byte field become a direct move. Increments of an int64 field become `rcIncL` on the field operand, and other kinds fall back. `Value` accepts field entries as ready operands and refuses base-only ones. Element and field access accept a base-only entry where they previously required a reference or a value.

The test should check three things against the steps. First, a field read detached before the same field is overwritten, for example "s := o.d while o.d := s*2", where the copy must be taken before the store. Second, an increment of an int64 field. Third, an element read through a pointer field holding an array of pointers to arrays of doubles. The nil-object fallback is probably worth covering too.